When a live cloud broadcast ends through its end countdown, the program output just cuts off. It should fade to black across the countdown and return once the stream is over. The "Stream Started" event sent to the broadcast log also carries only the streaming profile. Support needs the station summary there as well: open overlay forms and the video and audio sources with their formats. The go-live integration test should cover both behaviours. It should also stop keeping its own copies of the cloud fixture setup and the skippable clock, which other destination tests need too.

The go-live test in this file walks one broadcast, 501, through a test stream, a countdown into live, and a stop. It checks the status sequence, the finish page, the go-live request body, and that no error log or forced stop went to the server. Two of the file's local helpers support it. `fixturesFor` copies the cloud fixtures into a folder and rewrites `start_501.json` with one tiny rendition and RTMP URLs aimed at the local nginx port. `SkippingClock` is a steady clock that the test can move forward, so the recorder's minimum wait between a stop and the next start passes without waiting for real. Other cloud destination tests probably need the same two helpers. I'll move them into the shared `destinations_test` support as `cloudFixturesInto` and `SkippingClock`. This file then just imports them with using-declarations. The call site only changes the function name, and the port argument and fixture folder stay the same.

The behaviour I'm adding lives in the streaming service. Its environment gains a `videoMixer` provider and a `vornStreamInfo` provider, and both may be empty. `startStreamEndCountdown` will call `startFadeToBlack` on the mixer, if there is one. When `countdownToStreamEnd` finishes, it stops streaming and then calls `endFadeToBlack`. I'm putting this behind an injected function, not a direct global, so tests can hand in a fake mixer that records its calls. A missing mixer simply means there is no fade.

For the event, the "Stream Started" message already formats "\nStreaming Profile:\n - {} " with the profile description. I'll append the summary after that trailing space. When no provider is set, the message stays exactly as it is today, because the summary is the empty string.

In the test, the rig's mixer presumably records fades. Its fade list should then be exactly "start" then "end", in that order and once each. A fade started on the end countdown but never ended would leave the program black, and the exact sequence catches that. For the events, I'll filter the log/event requests down to messages that begin with "Stream Started - ". The expected prefix, "Stream Started - \nStreaming Profile:\n - ", implies that the event text is the title followed by " - " and then the description. That is inferred from the expected string, and I still need to confirm how the description is actually joined. I won't pin the profile name, because it depends on the encoder config. Instead I'll assert the suffix " \nOpen Overlay Forms:\n - None". That value is what the rig's station summary should produce when no overlays are open. It needs a check in the rig that `vornStreamInfo` is wired to produce that text, probably with a leading space before the newline.

There should be exactly two start events, one for the test stream and one for the live stream. Counting them guards against the suffix check passing trivially because no matching message arrived at all. It also guards against duplicate start events.

Edge cases I'm keeping in mind: the fade must survive a loaded machine, where the status tolerance already strips a stray 8. The end fade comes after `stopStreamingWithError(false)`, so the program returns only once streaming has stopped. The other existing assertions should keep holding: no `/api/broadcast/stop` request and no error log, since the stop is confirmed and not forced.